The per-frame update walk in the component manager makes a virtual call for every registered component, even when long stretches of the walk hold components of one class that a single creator made. We want such stretches updated together, with the class's own update called directly. Behaviour must not change: order stays the same, components that leave or join mid-walk are handled as now, and the array may grow during an update.

Today Update runs updates_.ForEach and calls VUpdate through the vtable on each entry. The array is a RegistrationArray keyed by UpdateIndexOf, and it already tolerates holes and growth while the walk is running. What I want is for each component to carry a function pointer that its creator sets, pointing at a per-class run function. The walk becomes an index loop. A null entry is stepped over. A component with a run hands the loop the current index and gets back the index where its run stopped. Anything else gets a plain VUpdate. The run must read each entry afresh from the array, because an update can grow the array and move it. A hole ends the run, and so does a component of another class. Holding a pointer across calls would not be safe. Since the run function is a template over the component class, it has to name the array type, which is keyed by the index accessor. So UpdateIndexOf moves out of the manager and becomes a free friend function, and the array type gets a shared name. The creator becomes a friend so it can set the pointer. A test should put four creator-made components in a row. The second one sleeps the third and starts forty others. The expected order is a, b, d, then the forty new ones, and the next frame should give the same order.